The archive command-line tool can check, inspect and resave pages, but it has no way to strip the script blocks from an HTML page. That is the same stripping the browser's save path does when it saves a page without scripts. Today the only way to exercise it is through the GUI. I want a command, usable as "strip-scripts IN OUT", that writes IN without its scripts to OUT and reports how many were removed. It must exit with an error and leave no output when the page cannot be stripped, and refuse when IN and OUT are the same file.

The tool dispatches subcommands from a table of name, argument count, usage text and handler; check and resave already live there. The stripping logic exists in StripScriptBlocks from the support ScriptStripper header, which the save controller also uses. It takes a dialogs object and a callback, returns an optional count, and may throw. So I can add a handler that calls it with a ConsoleDialogs instance and an empty callback, and register it with two arguments. I'll keep the logic out of the tool itself so the CLI and the GUI cannot drift apart.

StripScriptBlocks appends its pieces to the output file, so a leftover OUT would stay at the front. I delete an existing regular file first and report "Cannot replace" if that fails. Devices like /dev/null should just be written to, so I only remove when OUT does not exist or is a regular file. IN equal to OUT has to be a usage error, because deleting OUT would destroy the input. After the call, a missing count or a missing output file counts as failure. A thrown exception's message goes to stderr, and for a regular target the partial file is removed before returning BrokenInput. On success the count goes to stderr as "N scripts removed".

Tests should cover these cases:
- A missing input exits 1 with the open error.
- An unterminated script exits 1 with the "End of script not found" message and leaves no output.
- The same file twice exits 2.
- A mixed-case two-script page prints "2 scripts removed", replaces a stale "old" file rather than appending to it, and keeps the surrounding bytes, CR LF included.